There is no way to open a practice window from the app. The real services object only wires up the drill window. Users need a practice mode that opens over the drill window and has its own message boxes. It should remember settings and keep a persistent record of results. Those records should be loaded only when practice is actually used, so startup does not pay for them.

Today RealServices builds Form1Services through forWindow(). It holds a random source, the export services and a pointer to the window, and it places the boxes over that window once the window exists. Nothing in it can build or show a practice window. I plan to give it the pieces a practice window needs. That means a separate QtMessageBoxes, so practice dialogs parent to the practice window and not to the drill window, plus a QSettings and a RecordsStore. The store lives behind a unique_ptr so it is opened lazily on the first forPractice() call and not in the constructor.

openPractice() should parent the practice window over window_ when it is set and still work when it is null. The PracticeServices and RecordsStore headers must exist. The constructor and the cpp need the new members. A test should pin down that the records are not opened before practice is used, and that repeated forPractice() calls share one store. It should also check that the practice boxes are placed over the practice window.